When a search hit is sent to an editor that is minimised, the editor gets the file and the line but stays minimised on the taskbar, so the user sees nothing happen. This affects both the current editor and the older one. The startup path that hands files to a running editor already restores a minimised editor, so the two paths behave differently. Whenever a hit or file is handed over, the editor should come into view: restored if minimised, otherwise brought to the front, the same way everywhere.

This file has its own `BringForward`. It takes the root ancestor of the given window and calls `SetForegroundWindow` on it, and nothing more. `HandToCurrentEditor` calls it with the editor's view after the copy-data send, and `HandToOlderEditor` calls it with the pavin main window it found. An iconic window never gets restored, so a minimised editor stays minimised. The startup code has a separate `BringForward` that does restore, but only by checking `GetParent(view)`. That works when the caller passes a view. It would do nothing useful for pavin's top-level main window, which has no frame parent.

I'll put one shared `BringEditorForward` next to `SendActivateFile`, declare it in that header, and delete both local copies. It resolves `GA_ROOT` first and checks `IsIconic` on that root, so it works whether it gets a view or a main window. A minimised root is restored with `ShowWindowAsync` rather than `ShowWindow`, because the window belongs to another process and a hung editor must not block us. Otherwise it falls back to `SetForegroundWindow` on the root, or on the window itself if there is no root. Copying the parent-based version into this file would not have covered the older editor.

While I'm here, `IsPlainFile` duplicates the shared `IsFileExist`, so `DetectEditor` should use that instead. I still need to check that `IsFileExist` also rejects directories. If it doesn't, a folder named wendrel.exe would change which protocol gets picked.

For tests, I want to pin down four cases:
- A minimised editor, handed a hit through either protocol, ends up restored.
- A non-minimised editor becomes the foreground window.
- Passing a child view and passing a top-level window give the same result.
- `DetectEditor` still returns `kOlderEditor` when both executables are present, and also when neither is present.